When the PulseAudio server stops answering but keeps its socket open, the library's calls hang for libpulse's own 30 seconds. A missing answer to the default-input query looks exactly like "no input device", so the page shows the wrong message, and calls queued behind one another can wait longer still. Every query should instead fail within a short bound, with the text "The sound server did not answer within 3 s". Queries asked at the same time should fail at the same time. The library should work normally once the server answers again.

Today `default_input_device` returns a bare `std::unique_ptr<AudioDevice>`, and null means both "there is none" and "could not ask". The microphone source's `find_device` turns any null into "No input device found", so a frozen server reaches the page as a missing microphone. I am changing that method to return `Expected<std::unique_ptr<AudioDevice>>`. It stays null for a real absence and fails with a user-facing text when the server could not be asked. That touches the interface in the device library header, the memory double, the microphone source and this test's executor case. In that case the "refused" check becomes an error text instead of a bool, so it can be compared to the same refusal string as the other calls.

On the Pulse side, `server_defaults` and `source_by_name` currently swallow every failure of `connection.complete`. I need to separate two kinds of failure. "Could not ask" means no answer in time, or the call was made on the library's own thread; those must surface as they are. Any other failure is a server without what was asked for. Once a query can give up before libpulse calls back, the callback must not write into stack state that is gone. So the query state moves into a `shared_ptr` captured by the lambda, and `complete` hands the lambda the `pa_context*`. Then an answer that arrives after the bound finds nobody waiting and does no harm.

The bound has to hold for each caller, not per connection queue. If queries line up behind one another, the second waits out the first one's bound and takes 6 s. I want every query asked together to fail together, whether it opens a fresh connection or uses one made before the freeze. An already-built but corked stream's `start` is an example of the second kind. After `resume`, listing, building and starting must all work again on the same library and device.

The "refused on its own thread" rule only works if the executor can tell whether the calling thread runs it. With `any_io_executor` or `system_executor`, a call made on a runner thread would block waiting for itself. So I am restricting `PulseAudioDeviceLibrary` to executors that can answer that question. Those are the io_context and thread_pool executors and strands over them; `any_io_executor`, `system_executor` and `strand<any_io_executor>` are rejected at compile time. A strand alone only knows whether we are inside it. But the pool thread blocked outside the strand can run neither the strand nor the library's work. So the check must also consult the inner executor, and calls from that thread, inside the strand or outside it, must fail at once.

The program runs the library on a one-thread pool, so the tests should too. That is the `ProgramRuntime` wrapper here. The stress test also moves to a `thread_pool(1)` passed to `make_platform_audio_device_library`, instead of the default library plus a two-thread pool.

For tests, the private server gets `freeze` and `resume`, which send SIGSTOP and SIGCONT. The child's destructor must also send SIGCONT after SIGTERM, since a stopped process only acts on SIGTERM once it continues. I will pin down four things. First, the capture-level message "Mic: The sound server did not answer within 3 s" arrives as a `capture-error`. Second, each of listing, default input, default output, device watch, stream build and stream start, asked concurrently, fails with exactly the no-answer text in under 5 s. Third, listing shows one device and a new stream starts after resume. Fourth, the compile-time executor constraints and the strand refusals hold.